Sorting a table by a lookup field is refused today: setSortOrder throws "Нельзя упорядочить по вычисляемому полю". Users want to order rows by the value a lookup shows, for example KindName, ascending or descending and mixed with stored fields. Text should follow the same collation as stored text, with empty values first. An edited row should move to where its new shown value sorts.

Today an Index orders rows only by stored columns. Its compare calls store_.compareCells on a[col] and b[col], and keyDiffers checks only those cells, so a lookup field has no column to point at. That is why Table::setSortOrder rejects lookups outright. I want the index itself to hold the lookup's value per row id. Negative column numbers will stand for derived columns: -1 is derived[0], -2 is derived[1], and so on. Each derived column gets a compute callback that is run when a row is added or on rebuild. Computing the value on every compare would repeat the lookup on each comparison and hold nothing stable while the rows sort.

The value and its type are only known at the first non-null result. Earlier rows are stored as 0, and if the type turns out not to be text, I rewrite them as kNullNumber. Text is compared through the source store's string pool. A value from a different store falls back to nullCell. A derived value can change when any column changes, so keyDiffers must always report a change for such indexes. clear() has to reset the cached values. RowStore::addIndex needs to pass the derived columns through. The test should cover an empty or missing lookup sorting first, descending order, a row moving after an edit, and equal values keeping their insertion order.